Before it prints a document, the code counts the pages that document will take. To do that it draws a throwaway PDF copy through a second printer object, and that copy is written into a temporary folder of its own. The count should not depend on a print system being reachable or on a scratch folder being available. It should work from memory, keep the printer's page layout, and still give the same page total. When the count cannot be made, the user should get a clear reason and no half-done print.

Today `ScratchPrinter` holds a `QTemporaryDir` and a high-resolution `QPrinter`, and `PainterPrintSurface` draws on it like any other printer. A `QPrinter`, even one set up for PDF, probably still involves the platform's printing backend. The temporary folder can also fail to be created. Either way the page count, which only needs a page layout and a paint device, can break for reasons unrelated to the document. A `QPdfWriter` over a `QBuffer` gives a paged device with a real page layout and writes nothing to disk, so the scratch copy becomes the buffer plus the writer. I still need to check that the `ScratchPrinter` constructor copies the page layout and resolution from `like` onto the writer.

The surface then has to accept a device that is not a printer. I'll keep the existing `QPrinter&` constructor and add one for the scratch `QPdfWriter`. Both delegate to a private constructor that stores a `QPagedPaintDevice&` for the layout and a nullable `QPrinter*` for printer-only behaviour. `output_` widens to `QPagedPaintDevice*`. Wherever the code used printer-only calls, I must guard them. The PDF file-save path runs only when there is a printer with an output file name. The `printerState() == Error` check in `endDoc` applies only when the output really is a `QPrinter`. The pen width switches from `resolution()` to `logicalDpiX()`, which every paint device has and probably matches the printer's resolution.

Callers change too: page counting should report why it failed, and the print path should show that reason instead of printing. Tests should pin down that the page total passed to the real print matches what the printer actually produces, and that counting works with no print queues.